The processor's audio callback stamps its heartbeat through a swappable clock hook that exists only so tests can freeze time, and every UI reader samples that clock separately. The audio thread should use the plain millisecond counter. The editor should own any frozen clock for tests. One status tick should judge "audio ran recently" against a single moment, so the status line, input meter and spectrum agree.

Right now `TovarinAudioProcessor` holds `heartbeatClock`, a `std::function` defaulting to `juce::Time::getMillisecondCounter`. `processInternal` calls it on every processed block to stamp `processHeartbeatMs`, and `audioRanRecently()` calls it again to compare. So the audio thread goes through a test hook that tests reassign while the processor exists. On the UI side, `updateStatus` reaches `audioRanRecently()` through `StatusTexts::listening` and again through `WaveformView::updateSpectrum`, and `paint` asks a third time. Each call reads the clock anew, so within one tick the status text and the spectrum can disagree near the 600 ms boundary.

I'll have the audio thread stamp with `juce::Time::getMillisecondCounter` directly and make `audioRanRecently` take `nowMs` and be `noexcept`. The processor then drops the hook and `<functional>`. The editor keeps its own clock and reads it once at the top of `updateStatus`. It passes that value to `StatusTexts::listening` and `waveformView.update`, and `paint` passes its own reading. The unsigned-difference wrap handling and the "0 means no block yet" rule stay as they are. Tests should set the editor's clock instead of the processor's and drop the processor argument from `freezeClocks`. They should call `audioRanRecently(now)` directly, covering the wrap cases and the never-called case.